The install test that runs the installed tavrelstream program and records a short clip is weak and hard to debug. Right now it only checks that at least a few libtavrel libraries are mapped and that each comes from the install prefix. It should check that the running program has mapped exactly the set of libraries installed under the prefix, no more and no fewer. When the program exits with a non-zero code, the failure message should include the recent end of the program's own log, so the cause can be seen without rerunning the test.

At the moment the test starts the installed program with --no-crash-guard and --record, then polls /proc/<pid>/maps until a mapped path contains libtavrelapp.so from the prefix, or until the process stops. It collects every mapped path containing "libtavrel" and requires at least three of them, each starting with the prefix. That proves little. A library that exists in the prefix but is never loaded goes unnoticed once the count is met. The stop condition is also tied to one specific library name. Once the program exits, the only failure report is a bare exit code.

I want the mapped set to equal the installed set exactly. The elfFiles helper already walks prefix/lib/tavrelstream for *.so files and sorts them, but it puts the binary in front. So I split the library walk into its own installedLibraries function and let elfFiles prepend the binary to its result. The other checks in the file keep the same file list, and the run test compares against the sorted libraries alone. After removeDuplicates I sort the mapped list, and QCOMPARE then reports the sizes or the first differing entry whenever they differ.

Choosing when to read maps is the delicate part. Polling until one library shows up is the wrong signal for an exact comparison, because I need a moment when every linked library is surely mapped. The loader maps everything it links before main() runs. So when the program's log file under the test home (data/ZodidiVtApp/tavrelstream.log) contains "TavrelStream start", the mapping is complete. I wait for that text or for the process to stop, then read maps once. I read it only if the process is still running, since a dead pid gives no maps. In that case mapped stays empty and the comparison fails with the two list sizes printed.

I keep a small logText lambda that reads the log, or returns an empty string if it cannot be opened. It serves both the wait and the exit-code message. The exit check moves from QCOMPARE to QVERIFY2 so I can attach the exit code and the last 4000 characters of the log. That is enough to see the error without flooding the output.

There are edge cases. Libraries the program opens later with dlopen could appear in maps beyond the installed set, but only libtavrel paths are counted, and if those also come from the prefix they should be in the installed list anyway. If the start log line is ever reworded, the wait falls through to the timeout and the comparison fails loudly, not silently. That is acceptable, but the log text probably needs a check against the program's actual startup message.

The test should pin down a few things. The sorted mapped libtavrel paths must equal the sorted *.so files under prefix/lib/tavrelstream. The program must exit normally with code 0. The recorded file must still probe as H.264 with a duration in the existing range.